The tests for the receive-buffer warning and the rmem_max reader take more room than they need. A single short case has its own test, a whole fixture class exists only to write one file, and there is an include that nothing seems to use. I'd like these tests condensed into fewer, denser cases that read top to bottom. Every behaviour now checked must stay covered, including the unknown limit, a file without a number and a missing file. This matches the tidy-up going on across the other test files.

Right now `receive_buffer_warning` has three tests. One is for limits that hold a frame, one names both sizes and the remedy when a frame doesn't fit, and a separate one covers `receive_buffer_warning(0, 2457600)`, where the limit is unknown. The unknown-limit case expects the same empty string as the first test, so it belongs there. I'll rename that test to say the warning is empty while the limit holds a frame or is unknown.

The `rmem_file` fixture holds a `temp_dir`, and its `write` helper puts text into `rmem_max` and returns the path. Three `TEST_F`s use it: one for a number, one for "unlimited" giving 0, and one for a missing file giving 0. The fixture does very little. I'll fold all three into one plain test named for `read_rmem_max_from`. It creates the `temp_dir` locally and builds the path once. It writes "4194304\n" with a temporary `std::ofstream` and checks for 4194304, then writes "unlimited\n" the same way and expects 0. Last, it reads `/none` inside the folder and expects 0.

Two things make the in-place rewrite sound. A default `std::ofstream` truncates the file, so the second write replaces the number instead of appending to it. The temporary stream is destroyed at the end of its statement, which flushes and closes the file before the next read. `<fstream>` still has to be included. `<cstdio>` doesn't seem to be needed by anything in these tests, so it can probably go, though the build will confirm that. The size-mismatch test that checks the message text stays as it is. No production code changes.